The MainWindow tests set up their own lenient X error handler inline. Other test suites that create windows need the same protection, because without it Xlib's default handler kills the test process on the first harmless X error. The wanted outcome is one shared way for tests to opt in, so the workaround and its explanation live in a single place.

Right now `MainWindowTest::SetUpTestSuite` includes Xlib directly and calls `XSetErrorHandler` with a lambda that returns 0. The comment explains why: JUCE installs its forgiving X error handler only inside a real application. In a test binary, the first harmless error during window creation, an atom that no window manager has created, would end the process through Xlib's default handler. Any other test that opens a window probably needs the same line, and copying a bare lambda plus its explanation into each suite invites drift.

I'll move this into a small test header, `XErrors.h`, exposing `zarvo::test::ignoreXErrors()`. That header can carry the Xlib include and the explanatory comment. This test then calls the helper before setting SimHei as the default sans-serif font. The include stays last because Xlib's macros collide with JUCE names, and the header probably needs the same caution. The tests should still create the main window without the process dying on that harmless atom error.